The end-to-end test for the built-in lower third does more than its story says. After checking that the name reaches the output, it reaches into the window's internal layer list and calls the layer's update method directly, which no user does. This ties the test to internals. The test should stop at what a new user does: play the template from the window and see its data on the output.

Today aTemplateReachesTheOutputWithItsData puts the template and its data in the scenes folder and plays it from the window. It then checks the output frames: more than 10 white pixels along row 848, where the name is written on the plate, and a transparent pixel at (1700, 300). After that it reads the window's "renders" property, asks it for itemAt(0), and calls templateUpdate on that layer with an accent of #00ff00. It expects true back and waits for a green frame. That second half is not a user path. It depends on the window exposing "renders", on that object having an itemAt method, and on the layer's templateUpdate signature. Any change to how the window holds its layers breaks this test for reasons that have nothing to do with a template reaching the output.

I am cutting the test down to its first half and rewording the comment so it promises only that the frames show the template with its data. Changing the data on air is a separate behaviour. If it still matters, it probably belongs in its own test that drives it the way an operator would, and I need to check whether one exists. The accent helper may have no other callers once this block is gone, so I need to look at that as well.